When the quiz master presses New Links in the scoreboard window, the server stops accepting the old key. But pages already opened with the old scoreboard or overlay links should not keep running as if nothing had changed. Each of those pages should stop following the show and say plainly that the link is no longer valid, so anyone still watching knows to ask the quiz master for the new link.

This browser test drives real pages against the real window and checks after each step what each page shows. It already covers reconnecting after serving stops and starts, and pages of another origin or without the key reading nothing. It has nothing yet for New Links. The window test checks that the server answers 403 to the old link and 200 to the fresh one, and that the key is saved in settings. What is still unchecked is how an open page behaves when its key is replaced. It would probably just try to reconnect again and again without end. The page needs to tell that case apart from a server that is only down, and show a final message in place of the reconnecting state.

I'll add newLinksStopTheOldPages after the bare-link test, so it runs on the pages that are already following. It clicks newLinks(), checks that the scoreboard link text now differs from m_scoreboardLink, and then asks the browser to expect both the scoreboard and the overlay pages to show "This link is no longer valid: ask the quiz master for the new one." in their reconnecting field. Noticing the refusal can take a reconnect cycle, so I give the expectation 15000 and the ask 30000 rather than the defaults. I'll also extend the header comment to mention this case.